Every form family in the module repeats the same plumbing by hand: inheriting from a plain QDialog, owning its own form builder, building a definition, firing OnCreate after it, firing OnShow on show, and wiring Enter-key handling to FormKeyPress through a separate preview object. The Form5 dialog/consult hierarchy, the print base and the preview window each carry their own copy, so they drift apart and every new form must remember all the steps. I want these forms to share one common way of being built and of firing their lifecycle events, with their behaviour unchanged.

Today TF_Global_Form5 derives straight from QDialog and owns a FormBuilder. Its public constructor delegates to a protected Deferred constructor and then calls build(), which runs the builder over the definition and appends clientArea_ to the vertical layout under the toolbar with stretch 1. TF_Single_Form5 and TF_Consult_Form5 follow the same pattern: the Deferred constructor calls a publishHandlers() that registers lambdas by name, and the public constructor calls build() and then fires OnCreate itself. TF_Single_Form5 also overrides showEvent to fire OnShow guarded, and installs an EnterKeyPreview that calls FormKeyPress, while "FormKeyPress" is published as an empty lambda because the preview does the real dispatch. TF_Print_Form5 and TF_Preview carry near-identical copies of all this.

The cause is that there is no shared base for "a dialog built from a form definition", so each root class reinvents the builder member, the Deferred tag, the build step, the OnCreate/OnShow firing and the key preview. I am moving all of that into ui::DefinedForm: it owns the builder and exposes builder(), declares Deferred, offers create() to build and fire OnCreate in one call, and gives a completeLayout() hook for whatever a form does to the layout after the definition is built. TF_Global_Form5 then only keeps its clientArea_ and overrides completeLayout() to add it; the Single and Consult constructors just call create() with their own definitions.

Publishing also gets one form: builder().publish(*this, {...}) with member-function pointers, the way the print base already used publishMethods. That table carries FormKeyPress with its (QObject*, QChar&) signature, so the base can take over Enter-key dispatch and the empty placeholder and the hand-made EnterKeyPreview go away. I considered keeping per-class publishHandlers() next to the new base, but the member-pointer table makes them one statement each, and a separate method only invites someone to forget to call it. The Deferred constructor of the root calls registerFormControls(), which probably registers the module's control types with the builder before any definition is built; it must run before create(), and it does since create() only runs from the public constructors.

Edge cases need care. OnCreate must fire exactly once, for the most derived form only; since only public constructors call create() and every level chains through the Deferred constructors, that still holds. The public TF_Global_Form5 constructor now goes through create() too, so it probably fires OnCreate where it did not before; with nothing bound to it, that should be harmless, but it needs a look. The destructor still fires OnDestroy guarded by hand; I leave it, as I cannot be sure the base fires it once the form is half destroyed.

Beyond this file, TF_Print_Form5 gets the same treatment, and its saved click handlers change type to ui::NotifyHandler. TF_Preview also moves onto the base with a Deferred constructor and completeLayout(). The headers drop the QDialog include, the builder_ member, the builder() accessor and the showEvent overrides that only fired OnShow.

A test should build TF_Consult_Form5 and check that OnCreate ran once, that showing it fires OnShow once, that Enter in a field moves the focus through navigateOnEnter, that B_LocalizaClick and the Single handlers like B_SairClick are bound, and that clientArea() sits below the toolbar taking the stretch. Destroying the form should still fire OnDestroy.